Drawing a scene with many groups is slow on software OpenGL implementations. For every group, the renderer enables or disables blending and rebinds the group's texture, even when nothing has changed since the previous group. On a software renderer each state change costs a look-up of a compiled pipeline, so redundant changes add up across large batches. The wanted outcome is that the renderer issues blend and texture-binding changes only when the required state actually differs from what is already set. Drawing results must stay exactly the same, and hardware drivers should lose nothing.

Today drawBatch decides per group whether the group is translucent. It then calls glEnable or glDisable on GL_BLEND every time, and calls glBindTexture whenever textureId is nonzero, even if that same texture is already bound. begin already puts blending into a known state by disabling it and setting the blend function. So a small amount of CPU-side tracking of the current state lets most of these calls be skipped. The cost is real for software rasterizers, where each change sends the driver off to find a matching pipeline.

I'll keep two members on the Renderer, blending_ and boundTexture_, declared next to current_ in the header. drawBatch compares the wanted state against them and only touches GL when they differ, updating the member when it does. The tracking is only valid if every place that changes this state also updates it. texture() binds a freshly generated texture while uploading it, so it must record that id in boundTexture_; otherwise a later group with the previous texture would skip a bind it needs. begin must reset the baseline: it disables blending and sets blending_ to false, and it explicitly binds texture 0 and sets boundTexture_ to 0. That way, state left behind by other code, such as Qt painting between frames, can't desynchronise the cache. I prefer this over a generic state-cache layer because only these two states are hot here. Other glBindTexture or GL_BLEND calls elsewhere in the project still need a look, since any of them would invalidate the cache. Groups without a texture still leave the previous texture bound, as before.

A test should render a batch that alternates translucent and opaque groups and shares textures across non-adjacent groups. It should check that the output is unchanged and that the number of enable/disable and bind calls drops. It should also load a new texture mid-frame and confirm the next group's texture is still rebound correctly.